Today a skin vertex can only be inspected by clicking on it once the demo is running, so there is no way to start with a particular vertex already inspected, whether for scripted runs or to reproduce a view. Add a command-line option, --inspect VERTEX, taking a vertex from 0 to 48. It should be documented in the usage text, and out-of-range or malformed values should be refused with a clear reason.

ParseValueOption tries each value-taking option in turn through OptionValue, which reports whether the name matched and hands back the value in either separate or attached form. The --weights branch before it shows the pattern: validate, write an error with snprintf, return 0 on bad input, and otherwise return value != nullptr so a missing value is treated as a failure. I will add an --inspect branch in the same style. For the number I'll reuse ReadCappedDecimal rather than strtol, capped at SkinVertexCount, so parsing matches the other integer options. The range check needs SkinVertexCount, so this file must include skeleton/skin_mesh.h. I reject the value when no digits are read, when anything follows the digits, or when the vertex is at least SkinVertexCount. A leading minus probably reads no digits, so -1 is refused too.

I store vertex + 1 in options.inspectVertex so that zero can mean nothing is inspected, which is probably the field's default. DemoOptions needs that field. The startup code still needs to be checked to confirm it subtracts one and selects the vertex the way a click does. The usage text needs a line for the option. Tests should check that both the separate form (0 gives 1) and the attached form (48 gives 49) are accepted, and that 49 and -1 are rejected.